When a flash write fails in the boot dialogue, the command line only says that a step failed. It does not say which step, which command, or what the board sent back: an error code, a short answer, stray bytes, or nothing. If the serial port disappears mid-write, the write is reported as if the user had stopped it, and it still tries to restart the board. The message about what the flash holds also claims more than the write knows. Command-line users need a precise account of the failure, so they can tell a wiring problem from a refused command or a wrong device.

Today the write header defines outcomes up to `Stopped`. `FlashWrite::Stopped()` checks only `link_.pump().StopRequested()`, so losing the port is not a separate case. `WriteResult` carries flags for erase, restart and bit-rate refusal, plus a `VerifyResult`. It has nowhere to keep what the board actually answered in the step that failed. `VerifyResult` keeps the erased and programmed sums, but not whether the blank check passed. Because of that, the text that describes the flash state cannot separate "checked blank" from "the board said erased".

First, I add `WriteOutcome::PortLost` and have `Stopped()` ask the link whether it was interrupted at all. The link's `Lost()` then decides between `PortLost` and `Stopped`. Once the port is gone, nothing can reach the board, so restarting it is pointless. A private `Restart()` helper makes that check once, instead of at every call site that now calls `client_.RestartBoard()` and sets `restarted`. The comment on `restarted` should say it is never set after the port went away.

Second, there is the explanation itself. I add a `DialogueFault` to `WriteResult` holding a kind, the step name, the command byte, the bytes heard and the expected length. The kinds are NoAnswer, ShortAnswer, ErrorAnswer, NotTaken, Unexpected and WrongDevice. `step` is a plain `const char*` because it points at the exchange's static name or at "bit-rate matching". The bytes go in a vector, which is why `<vector>` is included. I gate this behind `WriteOptions::explain`. The command line wants an error answer to end the wait at once and the raw bytes kept. The windows keep the present behaviour: wait each step's full time and show only their own text. I could always record the fault, but stopping early on an error answer changes timing, so an option is the cleaner split. Recording must be skipped when the link was interrupted. Otherwise a stop or a lost port would be misreported as "no answer".

Edge cases: the error-answer scan has to accept 80 as the last byte heard, because the command byte may not have arrived yet. The bytes kept need a cap so a chattering line cannot grow them without bound. A supported-device answer that names another device should be reported as WrongDevice, with the answer from its first byte. I also add `VerifyResult::blank` so the flash-state text can say whether the blank check confirmed the erase or only the board reported it.

Other code must follow. The boot dialogue needs the explain flag and a reference to the fault. The bit-rate matching needs to collect what it hears. The command-line text needs to render each kind. The callers that currently restart the board should go through `Restart()`.

Tests should pin several things:
- A lost port yields `PortLost` with `restarted` false.
- A user stop yields `Stopped`.
- With explain on, an error answer such as bit 7 set plus a code is reported as ErrorAnswer with those bytes, and ends the wait early.
- 80 followed by the command is reported as NotTaken.
- A truncated answer is reported as ShortAnswer with the expected size.
- With explain off, `dialogue.kind` stays None.